The median filter over three rows (MedianRowT) processes columns in blocks of a fixed element count no matter what the element type is. Wider types therefore get larger blocks that fall out of the closest cache. Block size should follow the byte footprint so every element type keeps good locality.

MedianRowT walks each row in chunks of kChunk elements. It keeps three stack buffers, low, mid and high, each kChunk + 2 entries of T, declared HWY_ALIGN. Right now kChunk is a flat 1024 elements. The working set therefore grows with sizeof(T). For wider element types the three sorted column buffers plus the streaming input rows likely spill out of the nearest cache, and the stack frame gets large too. About 512 bytes per buffer is the target, so I want kChunk defined as 512 / sizeof(T) and kept constexpr, because it sizes the stack arrays.

The loop already clips each chunk with std::min(kChunk, width - j0), so a smaller chunk only means more iterations and the tail still works. I need to check that 512 / sizeof(T) is a multiple of lanes for every T and target. If the code assumes whole vectors per chunk, a long vector could be wider than a chunk. The sizes that matter are the 512-byte value and the types in use. Tests should compare output against a scalar median for widths below, equal to, and just above one chunk, and for each instantiated T.